The add/edit unit dialog has no way to say what kind of terminal a unit is. Every unit is treated as the standard price-check unit. Some units are now NQuire terminals, and an NQuire may or may not send the symbology's code-id before each scanned code. The user needs to set both on the unit, edit them later, and have them saved with the unit's settings.

Today the dialog carries the unit's location, IP address, machine id, Corvane location and store name. It seeds these from the tTellmarkUnit in the constructor, shows them in FormShow and returns them in Form(). Nothing covers the terminal type, so an NQuire cannot be registered as one. The unit and form structures, and the settings writer, probably need Terminal and CodeId fields added; I still need to check those. I'll add a terminal combo and a code-id checkbox to the dialog header and hold the unit's values in aTerminal and bCodeId. The combo takes its entries from the terminal profiles, not from a hard-coded list, so the dialog can't drift from what the server knows. The checkbox defaults to on.

Only an NQuire sends code-ids, so a cbTerminalChange handler enables the checkbox only for NQuire. It is called once at build time, so a new unit opens on Standard with the checkbox disabled. A stored terminal name that is not found, such as an old unit with an empty name, falls back to the first entry. Tests should pin down a few things: the default is Standard with the checkbox disabled, choosing NQuire enables it, and an edit persists Terminal=NQuire and CodeId=0. The PEER section should also end with Terminal and CodeId.